The picture area in the player window is small, so BGA pictures and videos can only be watched at that size. Users want a double-click on the picture area to open the same pictures large in a separate, resizable window that can also go full screen.

Today PlayerWindow sends every picture the PictureSchedule releases straight to Picture1, and the controller composes pictures at Picture1's size, which it sets once in the constructor. There is nowhere else to see them. I plan to keep a lazily created BgaWindow, owned by the player window through a pointer that starts as nullptr. The schedule's callback also feeds it, but only while it is visible. When it opens, it gets Picture1's current picture at once so it doesn't start blank. PictureArea needs a double-click hook, taking only the left button, to open it.

Scaling Picture1's small picture up would look poor. So when the window's side changes, I set the controller's picture size to the larger of that side and Picture1's own shorter side. Pictures never get composed below the area's size, and the area then scales a larger image down. Closing the window has to restore Picture1's size. The test should pin these down: the window opens on a double-click; a 600x400 window composes at 400x400; a 100x900 window keeps the area's own size; a new picture reaches both views; F11 enters full screen and Escape leaves it; closing restores the size.